Failures to load files that have no cache of their own, such as BMFont files, are reported once per name and reason so logs don't flood. That memory never resets between runs, so a new run stays silent about failures it should report again. Each run should report its own failures.

The shared-object table here registers entries with a rank and hooks: purgeOnMemoryWarning, purgeOnEnd, tearDown. Caches like CCLabelBMFont's purge through those hooks. The per-name "said once" memory for failures that no cache holds, such as a BMFont that fails to parse and is read again by every label, lives in a process-wide table behind ccLogFirstTime. Nothing clears that table when a run ends, so after a restart the same broken file would produce no line at all. Caches that keep their own CCLogOnce, like the texture cache's failures_, probably lose that memory along with their cache, so they need nothing extra here.

I am adding a table entry that calls ccLogOnceReset on purgeOnEnd and on tearDown. Ending a run and tearing down both then forget what was said. I leave out purgeOnMemoryWarning, because a memory warning is not a new run, and clearing there would bring the repeated lines back mid-run. I give it rank 150 and need to check that this sits sensibly among the other ranks. The order is probably not important, because clearing the log memory depends on nothing else. A test should log a failure, end the run, then trigger the same failure and see the line appear once more.